The option constructors that take nested options, currently PGPOConventionalEncrypt and PGPODetachedSig, each repeat the same boilerplate: set up the variable argument list, collect the nested options, close the list, then build the option from what was collected. Every new constructor of this kind would copy that sequence again, and it is easy to get wrong. The wanted outcome is a single shared way to build an option from its nested options. The existing constructors should keep exactly the same rules about which nested options they accept.

Today both constructors declare a local vector, call va_start, run consumeOptions over firstOption and the va_list, call va_end, and only then call makeFilled. They hand it a lambda that captures everything by reference and checks the collected options. For conventional encryption the check is exactly one option, which must be a Passphrase. For a detached signature it is either no options, or exactly one InputBuffer or InputFile, whose path is copied. Only these two checks differ between the functions. The va_list handling and the collecting step are identical.

I plan to add a small template next to makeFilled. It takes the context, the first option, the va_list and a fill callback, and calls consumeOptions inside the lambda it passes to makeFilled. The callback then gets the option, the ok flag and the collected vector as parameters, so the two remaining lambdas need no captures and contain only their checks. va_start and va_end have to stay in each variadic function, so the va_end call moves to after the helper returns. I could write a helper that only collects and returns ok plus the vector. That still leaves every caller to wire the result into makeFilled by hand, which is the part I want to share.

Moving the consumeOptions call inside makeFilled's callback changes when it runs. Before, the nested options were consumed no matter what makeFilled then did. Now they are consumed only if makeFilled actually invokes fill. I still need to check that makeFilled always calls fill exactly once and before it returns, including on any early-failure path. Otherwise nested lists could be left unconsumed. Passing the va_list by value into the template is fine as long as nothing reads it afterwards, and nothing does.

Tests should pin down the acceptance rules. Conventional encryption with a single passphrase gives a Conventional option with a passphrase set. With no options, two options, or a non-passphrase option it gives Invalid. A detached signature with no options, or with one input buffer or file, is valid and the file path is carried over. Anything else is Invalid.